The mocks notification names (for example the pay hand-off, entering the examination room, and the bind-phone hand-over) are typed as raw string literals in many places: the account security mediator, the system commands, the interception mediator, and the tests. A single typo would silently break the hand-off between modules. I want each of these names spelled once, in a shared place, with every sender and listener using that one spelling.

The account security mediator builds its hand-over key from the literal "kPushToUserUserBindTelphoneNumberVcNotification". In resumeSignUp it sends "kGotoMocksPayNotification" when mBindBehaviorType is 1. When the order status is 1, it sends "kMocksEnterTheExaminationRoomVCNotification". The system timer commands and the online-exam interception also send their own literals. The tests listen for those same literals. Nothing ties the sender's spelling to the listener's, so a slip in either one only shows up as a notification that never arrives.

My plan is to include core/QXMocksSharedNotifications.h in the core-side files and use its named constants. The account mediator's kHandOver becomes an alias of the shared constant. I only want to touch the mocks names. The logout, bind, code and password keys stay as local literals for now, because they belong to the account side. The tests include mocks/QXMocksNotifications.h. I still need to check that this header exposes the same names, probably by pulling in the shared core header, so core code can use the names without depending on the mocks module. One edge case matters: for kHandOver to stay a constexpr const char*, the shared names have to be constant expressions themselves. The tests should keep proving that names sent from one module reach recorders listening in another. That covers pay after binding, entering the room by status, and the bind-phone hand-over. The pay success and failure names also move to the shared constants, replacing the test's local copies.